When Quorel starts at login, the system tray often isn't running yet. Today that means the app never puts an icon in the tray, even after the tray appears, and it keeps treating a closed main window as "quit" for the whole session. Quorel should show its tray icon whenever a tray becomes available. Closing the main window should quit only while no tray is actually present. Every way of quitting, including the tray's Quit button, must still go through the quit guard, and a test should be able to check this.

Right now `TrayController` wires itself to the QML root of the control window. It uses string-based `SIGNAL`/`SLOT` connections for `openMainWindowRequested` and `quitRequested`. Its own private slots hide the control window and then re-emit those signals for `QuorelApp`. `QuorelApp` builds the controller only if `QSystemTrayIcon::isSystemTrayAvailable()` is true at start, and its close filter relies on `!m_tray`. A tray that arrives after launch is therefore never used, and the quit-on-close decision is frozen at the wrong moment.

I want the controller created and shown unconditionally, since Qt docks a shown icon once a tray appears. The close filter should then ask `isSystemTrayAvailable()` each time. Routing the requests through the controller no longer fits. Instead, the main window and the tray's content should both report "show main window" and "quit" to one shared object obtained from the engine, and `QuorelApp` connects to that with typed connections. The controller keeps only what it owns: a public `hideControlWindow()` that null-checks `m_controlWindow`, because the window is created lazily. `QuorelApp` calls it from both `showMainWindow` and `requestQuit`. The `MenuBarContentView` QML probably has to switch to the shared object, which still needs a look.

I'll parent `m_icon` to the controller and the controller to the app, so a test can find the icon with `findChild` and emit `activated`. The test should drive the shortcut, the tray's Quit button, and closing the window with no tray. The shortcut and closing should each run both idle and during a strict run, and the tray's Quit only idle, checking that every path consults the guard.